The paste-and-drop fuzz target always paints its highlighting control with whatever default font the headless platform provides. It never varies the font, so layout and paint code under a proportional font goes unfuzzed. It also repaints through a bare WM_PAINT message. That call may not drive the full paint path the other fuzz targets are moving to. I want this target to run each input under either the program's fixed-pitch font or a proportional one, chosen from the input. I also want its paints to go through the same path the sibling targets use, so every target checks painting the same way.

Today the target reads a choice byte and an offered-formats byte. It pastes HTML, text and RTF parts into a CSS-highlighted TCodeMemo over a memory clipboard, then repaints with memo.Perform(WM_PAINT, 0, 0). It then simulates a drag and drop, repaints the same way, and runs the writers. Nothing installs a font service, so painting happens under whatever the headless platform defaults to. Bit 0x01 of the choice byte picks Ctrl on drop, and the high nibble feeds the drop point's Y. Bit 0x02 appears unused in this file, so it is free to select the font.

The sibling targets (search/replace, expansion, rescan) are each gaining a static one-time install of THeadlessFonts(true, 7, 17) and switching to fuzz::Paint. I follow the same approach here, with one difference. The font has to depend on the input, so I cannot install it once in a static initializer. Instead I build a TPlatformServices on every run, set Fonts to a THeadlessFonts whose pitch is !(choice & 0x02) with the same 7 and 17, and call InstallPlatform. I assume InstallPlatform can be called repeatedly, but that is worth confirming. The clipboard is set up once statically, and I need to check whether a fresh services object with only Fonts filled in replaces or clears it. If it does, the clipboard would be lost after the first run, so I have to look at how InstallPlatform merges services before relying on this.

Both WM_PAINT calls become fuzz::Paint(memo), which pulls in fuzz/FuzzSupport.h and the headless fonts header. I also update the header comment so the choice byte lists its roles: font, window, wrap and data-drop answers.

A test should show that inputs with bit 0x02 set and clear both reach painting without traps, and that the undo check still returns the starting text under either font. A proportional font changes only layout and hit-testing, never the text itself, so the invariant holds as before.